Each device family lays out the main window its own way, with its own labels, and service mode adds an internal temperature reading. The only clipping check today covers the idle window as it first opens. A family whose captions or edit fields overflow their controls, or fall outside the window, goes unnoticed. Every family's layout, plus several option variants of the rev5 QX2, should be checked with service mode on.

At present the check for clipped captions lives inside StartTest.NoCaptionIsClipped. It runs only on the freshly opened window, with no device attached, so it never sees the layouts the families build once they are identified. I am moving that check into a shared helper, expectNothingClipped, on the GUI test fixture. The helper compares each visible label's and button's sizeHint width against its actual width, and each visible line edit's minimumSizeHint height against its height. It also checks that each line edit's rectangle, mapped into window coordinates, lies inside the window. That last check catches a layout that pushes a field past the fixed window edge, which the size checks alone would miss.

The new link test loops over the sim families. For each one it connects and waits until the identity and the first reading are shown. Then it turns ServiceMode on and waits a little over one tick of the one-second timer, so the temperature field appears. Next it runs the helper and closes and resets the window before the next family. SCOPED_TRACE names the failing family. The qx2rev5 family is run separately with three --options values, 0x30, 0xB2 and 0x80, because its layout probably depends on those bits. For that family the test waits only for the identity, since it may not fill Readings0.